The box charts paint their figure as chart series 0 alone, but their second colour is meant to be the chart type's own. Today a client that sets colour or background colour of series 1 through the chart type's series objects writes into the chart's real series 1, and reads come from there too. The box painting also takes its second colour from chart series 1. So a box chart's second colour leaks into, and depends on, an unrelated chart series. Series 1's colours for two-coloured chart types should live with the chart type and leave the chart untouched.

Right now AttachmentSeriesChannel forwards every colour get and set straight to the adapter channel. The series objects are bound to chart series 0, so asking for the colour of series 1 means asking for chart series 1. For most special charts that is fine. The box charts are different: they show their figure as series 0 only and need a second colour. SeriesColor(index) with an adapter present passes the index through to GetSeriesColor, so index 1 reads the chart's series 1. That is a series the box chart never owns.

I will give the channel a reference to its CSpecialChartBase and add a virtual IsTwoColoured that returns false by default, and the box chart overrides it to return true. When it is true, colour and background reads for series other than 0 come from seriesRecord().color[1] and bkColor[1]. Sets for those series return S_OK and do not touch the chart. I could write the value into the record on set, but I am only answering reads from the record here, so whatever the record holds is what clients see. SeriesColor also changes: index 0 still goes through the adapter, and any other index takes record.color[1]. Both go through MapColor, so system colours still resolve. The no-adapter branch stays the same, indexing the record by index & 1. The constructor of CSpecialChartBase has to pass *this into the channel. That is fine as long as the channel only stores the reference and uses it later.

Tests should check that on a box chart, setting series 1's colour leaves chart series 1 unchanged and reading it returns the record's colour. Series 0 should still round-trip through the chart. Non-box charts should still reach chart series 1. A detached extension should still read 0 for series 0.